The worker threads that talk to the load (the configuration command thread, the display poller, the data senders, the device scan and others) can be destroyed or stopped while Qt is still finishing them. A thread can also emit a result that is delivered after its owner is gone. Stopping or destroying a worker must leave nothing still running, including Qt's own finished() emission. Results must arrive in an order the rest of the program can rely on. Tests that watch the command thread's answers must also be free of cross-thread races.

Today cfg_thread_t::stop_and_wait() only calls wait() when isRunning() is true. The destructors of the other workers call wait() directly. The gap is that isRunning() becomes false once run() returns, but Qt may still be emitting finished() from the thread. An object freed or reused at that moment is still being touched. So I want stop_and_wait() to set stop_flag only if the thread is running, and to wait in every case unless the thread never started. That waiting should go through a shared helper in a new thread_order header, not through wait() inside the isRunning() guard, so every worker follows one rule. Each run() gets an end_of_run guard at the top, so the helper knows when the thread's work truly ends, on every return path. Each emit is preceded by before_post(), which probably gives a fixed ordering point before a result leaves the thread. In cfg_thread_t::run() that means computing the replies first and only then emitting send_message_cmd, instead of computing them inside the emit. The same change goes into Get_configure_value, Send_data_thread, Get_display_data, SCPI_write_and_read, Get_data_thread and device_scan_t.

Edge cases to cover are a thread that never started (no wait), an early return on a bad settings text or a lost link, and a break out of the loop. The dialog tests use QSignalSpy on send_result, which fills its list on the command thread while the test reads it. I'll replace the spy with a small receiver object whose queued lambda records codes and replies on the test thread. The tests should then pin down that exactly one answer arrives, with code 161 and empty replies for an unchanged OK.